Presenters cannot tell which window is the application's main frame. So they cannot put that window's menus and toolbar on the desktop's frame, or open the other windows inside it. There is also no way to give the frame a wallpaper picture or say it is maximized. Presenters need this in a window's opening state, and they need to hear when the maximized state changes later, so the desktop looks like an application frame.

Today `Window::state()` builds a `WindowState` from id, thread, procedure, title, icon, modal_over, focus and controls only. `collect()` announces the window once with `WindowOpened`. After that it sends a `WindowChanged` only when title, icon or focus differ from the `sent_` copies, or when a control changed. I am adding three things to the window model: the frame flag, a wallpaper file and maximized. Frame and wallpaper are set before `open()`, so they only need to travel in the full state. Maximized can change while the window is open. `WindowChanged` therefore gets a maximized field. I keep a `sent_maximized_` copy next to the other sent fields, and a change in it alone makes the header dirty. I chose this over resending the whole `WindowOpened`, which the presenter would read as a new window.

The new members need defaults: false, empty and false. Windows that never touch them then look the same as before, apart from the extra wire fields. The serializer `fields()` for both structs has to append the new members, and the `WindowState` aggregate gets a matching order. A wire round-trip sample should cover a frame window with wallpaper and maximized set, plus a `WindowChanged` that carries only maximized=true. That proves the new trailing field survives encoding. The protocol version probably needs a bump too; I still need to check that.